The Garantias, Derivadas da PPP and Obrig. Financeiras buttons still only say the window belongs to a later version. These entry tables should open as real editing windows. For that, each cell the user types needs to be turned into a value of its field's kind, or refused with a reason in plain Portuguese. The rules must be the same ones the save check already applies: PPP year figures must be numbers, and texts must fit their width. Otherwise a cell accepted while typing could still be refused on save, or the other way round.

Today the only validation of an entry row is checkRow. It walks the row's string fields. In the PPP table, a field whose name starts with "ANO" is passed to pppFigureProblem and refused with "Entidade …, ano …: …". Any other string longer than its field.size is refused with "O campo %1 aceita no máximo %2 caracteres!!!". That logic is inline and only answers yes or no for a whole row. The editing windows I'm about to wire up need more. For a single cell, they need the converted value to store or the reason to show, and they have to cover amount and other non-text fields as well, not just strings.

So I'll pull the per-field rule out into one function, typedValue(kind, field, text), returning a small TypedValue of value plus problem, declared in the header for the windows to use. Float fields go through parseTypedNumber, the same number rule pppFigureProblem relies on, and get a double or the "não é um número" message. PPP figures stay text, because that is how they are stored, but only once pppFigureProblem accepts them. Other strings are checked against field.size. Anything else falls to fieldvalue::tryConvert with a generic "não serve para este campo" reason. I could have had the windows call pppFigureProblem and do their own width check. That would leave two copies of the rules to drift apart, and that is exactly the mismatch I want to avoid. Instead, checkRow becomes a thin caller of typedValue. It keeps the PPP wording with entity and year, and for everything else it prefixes the field name to the problem.

Two edge cases need care. I'm factoring the PPP test into isPppFigure and making its "ANO" prefix check case-insensitive, since the name is compared as it comes from the table definition. pppYearTitle only reads from position 3, so a lowercase name still yields the right year. The width message changes from "O campo X aceita no máximo N caracteres!!!" to "X: o texto tem mais de N caracteres!!!". Anything asserting the old text needs updating. I also want to check what parseTypedNumber does with an empty string, because an empty amount cell is probably normal and shouldn't be refused.

Beyond this, the main window needs an openEntryWindow helper for the three buttons. The test listing them as later-version windows has to drop those rows. Tests for typedValue should pin down several things: a Float given "1.234,56" converts and a non-number is refused; a PPP "ANO" field returns its text or the figure problem, whatever the name's case; a non-PPP string exactly at field.size passes and one over is refused; and checkRow still throws the entity-and-year message for a bad PPP figure.